Text a user types can reach an XML document with characters that XML 1.0 cannot hold. These are the control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. A conforming reader then refuses the saved document, even when such a character is written as a character reference. The XML library needs a way to tell whether a text can be carried safely, so such input can be refused before it is stored. An error message about it must show those characters visibly, because on screen they otherwise appear as nothing.

The XML helpers in this file sort indexed nodes and offer views, but nothing checks whether a string can be stored in an XML 1.0 document. So a form feed, an escape byte or a NUL from user input could be written out and make the file unreadable. Escaping does not help, because a character reference to these code points is also ill-formed. The fix is to reject such text up front. For that I want a yes-or-no test, isCarriedByXml, and a way to show the offending text, markCharactersXmlCannotCarry. The marking function writes each bad character as "<U+XXXX>" with at least four hex digits.

Both functions need the same scan, so I put it in one helper in an anonymous namespace, characterXmlCannotCarryAt. It returns the byte length of a bad character at a position and its code point, or 0 if the character is fine. Because the text is UTF-8, I don't decode it fully. Bytes below 0x20, except tab, LF and CR, are bad single bytes. U+FFFE and U+FFFF are the exact sequences EF BF BE and EF BF BF. Every other byte passes: DEL (0x7F), the two-byte NEL, and U+FFFD all stay, as XML 1.0 allows them. An EF BF at the end of the text with no third byte passes too. Continuation bytes never match either test, so stepping byte by byte is safe, and the marker skips the rest of a three-byte match. snprintf needs <cstdio>.

The declarations go in the header next to sortIndexedNodes. A table-driven test should check a NUL inside a std::string, several controls, the allowed whitespace, DEL and NEL, U+FFFD, both noncharacters, and the truncated sequence. It should also check that isCarriedByXml agrees with the marking leaving the text unchanged.